When a decoder run records its events, nothing ties a line of the decoded text back to the events that printed it. A view that shows the text needs that link, so that picking a line can lead to the events behind it.

Today the EventSink constructor takes the job and keeps only its events pointer. emit() pushes the event into that list when one is set, then formats it into job_.output. The text grows event by event, but nothing records where each event's text ends, so a line of output cannot be traced back to an event. The simplest link is a parallel list in DecoderState holding, for each event, the output length right after formatting it. The job carries a pointer to it next to events, and the sink keeps it as textEnds_. I would rather not record offsets inside DecoderEvent itself, because events are the decoder's data, not its layout.

The constructor stores the new pointer, and textLength() reads job_.output.length(). In emit(), the length is taken after format(), so that each end covers that event's own text. When events_ is null, emit() only formats. runBuiltIn passes both pointers only when recordEvents is set, and runDecoderFrame clears eventTextEnds along with events. A test should check that the two lists stay the same length and that the ends never decrease.